Calibration record files come out with their JSON keys sorted alphabetically, not in the order the record is built and documented. Someone opening a record file cannot read it top to bottom as documented. Records should keep keys in the order they were written.

This header declares write_record and RecordRead in terms of nlohmann::json. That type keeps object keys in a sorted map, so every key the builder inserts comes out alphabetised when the file is dumped. The fix belongs in the type, not in the writer: I'm naming nlohmann::ordered_json as RecordJson in records/record.h, next to build_record, record_csv and record_base_name, and switching all of them to it. Here, write_record's parameter and RecordRead::record become RecordJson, and the header includes records/record.h in place of nlohmann/json.hpp.

Re-sorting at dump time is not an option, because the library has no "documented order" to sort by. The two JSON types are distinct but convert implicitly into one another, so the reader's parse call and every other caller probably need to switch too. I still need to check the record.cpp implementations and the tests. A test should write a record and confirm the keys in the file appear in build order. It should also confirm the record reads back unchanged.